The structure-fill benchmark times a new panel being filled for typing.py, but it stops there. When the IDE opens a file, it also builds the editor's gutter right after the panel, so the cold number understates what opening a file really costs. The benchmark should also report the cold panel fill together with the gutter work for the same text, so we can see the full cost of opening a file next to the existing targets.

Right now the cold loop makes a fresh StructurePanel, resizes it, rebuilds it against typing.py, calls settle(), and records the elapsed time into cold. It then reads the row and chain counts. The gutter the editor builds after the panel is never timed, so nothing measures what a user actually waits for on open. The gutter's work is the line map of the same text, which is what project_model::designation_line_map produces. The benchmark already times that map on its own as the baseline.

I'll keep the existing cold measurement as it is and add a second vector, cold_with_gutter. Right after the cold sample, inside the same iteration and on the same timer, I call designation_line_map(text, "typing.py", &reg) and take a second reading. That second reading is cumulative: panel plus gutter, in the order the IDE does them. I'm not restarting the timer or computing a separate gutter-only figure, because the question is the combined cost, and a separate figure would just repeat the baseline. The row and chain reads stay after both readings so they aren't counted. The report gets one extra line, "... and the editor's gutter", placed under the new-panel line. It doesn't claim the 2x target; it is labelled as what opening the file costs. The header comment should say the new-panel case is also measured with the gutter.